Reading a fetch result today builds a DatabaseField object for every cell of every row. The store coordinator does this in its fetch and object-ID loops, so bulk reads pay for a throwaway object per cell. We want a cheap way to read a row's stored value by position, with the same 1-based range checking. It should also fail clearly when there is no current row.

Today RecordSet::idxField checks the position by calling columnName and discarding the name. It then returns a DatabaseField that holds a shared pointer to the record set and an index. StoreCoordinator::executeRequest and objectIDsForFetchRequest call idxField for each cell only to pull out int64Value() or value(). That is one field object, with its shared-pointer copy, per cell. I'll add a const valueAt(position) that returns the cell's SqlValue by reference. The reference is valid only until the record set moves, and the header should say so. The range check moves into a private checkPosition that columnName, idxField and valueAt share, so the OutOfBoundsException message stays the same. I prefer this to caching fields because callers in loops only need the value.

Both coordinator loops switch to valueAt with toInt64 and toVariant. The test should pin several things. valueAt(1) agrees with field("key") and valueAt(2) with the count. Positions 0 and 2 on a one-column set throw OutOfBoundsException. After the last row, valueAt throws NilObjectException, which probably comes from cell() when there is no current row; I still need to confirm that.